When the Vandrel camera component fails to activate, deactivate or grab a frame, it just returns an error and logs nothing. The operator can't tell which camera call broke or why: a missing index, a busy camera, a capture that won't start, or a frame that won't convert. The SDK already gives a description with every error, and that description names the camera. Each failing camera call should leave one error line in the component's log that says which call failed and gives the SDK's description. This matters more now that real GigE/USB3 cameras and wide grey formats can be in use.

Today every FlyCapture2 call in Vandrel is checked the same way. If the Error isn't PGRERROR_OK, the callback returns RTC::RTC_ERROR and says nothing. That happens in onActivated for GetCameraFromIndex, Connect, GetCameraInfo and StartCapture. It happens in onDeactivated for StopCapture and Disconnect, where the camera object is deleted first. It happens in onExecute for RetrieveBuffer and the RGB8 Convert. The Error object carries a description from the SDK, and it is thrown away. That's why a failed activation gives the operator nothing to go on.

I want one small helper in the anonymous namespace. It takes the component's log stream, a short name for the call, and the Error. It writes a single RTC_LOG_ERROR line of the form "<call> failed: <description>" and returns RTC::RTC_ERROR. Because it returns the code, each existing early return stays one line and keeps its control flow: same checks, same return value, same cleanup order. I considered formatting the camera index or serial number into the message myself. The SDK's description already names the camera, and for conversion the image now records its origin ("frame of camera …") and puts it into Convert's errors. If I reread m_index at failure time, it could disagree with the camera actually opened if the parameter changed after activation. I leave the naming to the SDK and say so in a comment. This needs rtc/LogStream.h included. I should check that the component's log() accessor returns an RTC::LogStream that RTC_LOG_ERROR accepts.

In onDeactivated the ordering matters. The camera is deleted and nulled before the return, and the helper only reads the Error, so logging after the delete is fine. For the conversion failure I'll call it "converting the frame" rather than the method name, because that reads better in the log and the description itself already starts with Image::Convert.

onExecute is the edge case. A failure there repeats every cycle, so a persistent RetrieveBuffer fault will log once per execution. That's acceptable for now, because the component goes to the error state on RTC_ERROR, but it's worth watching. GetDescription must be non-null for the %s. I expect the SDK's Error always provides a string, but I should confirm it does for default-constructed errors.

A test should drive activation against the emulated bus with an index past the number of cameras. It should check that the callback returns RTC_ERROR and that exactly one error line starting with "GetCameraFromIndex failed:" is logged, containing the SDK's description. A second case should make conversion fail and check for the "converting the frame failed:" line carrying the frame's origin. The success path should log nothing at error level.